Phase 3's move for the reduction tables is written out twice: once in the full move, and again in the cheaper move used for "whole" states that are only looked up among the near states. Both copies update the centres, the flip bit and the edge partners the same way, so a fix to one can miss the other. I want that shared work written in one place so the two cannot drift apart. The tables must come out exactly as they do now, and the near path must stay cheap.

Today `Apply(const P3&, int)` builds the moved state from the three centre masks, XORs `bit` with `bitFlip`, copies `groups` and `whole`, and remaps `partner` through `lowEdge`/`highEdge`. Then it runs each of the `groups` four-edge pairings through `Pair4Moves`. `ApplyNear` calls `Apply` when `x.whole` is false. When it is true, it repeats the same centre, bit and partner code by hand, but writes `groups` as 0, `whole` as true, and leaves the pairings empty. Those two copies are the same logic written twice, and they are where a later edit could go wrong.

I plan to pull the common part into one static helper that does everything except the pairings and keeps `groups` and `whole` from the input. `Apply` then only adds the pairing loop, and the whole branch of `ApplyNear` just zeroes `groups`. I could instead have `ApplyNear` call `Apply` and clear the pairings afterwards, but that would run `Pair4Moves` for every group on the hot near path, which this branch exists to avoid. Adding a flag argument to `Apply` would put a branch into every full move. A named helper avoids both costs.

The detail to get right is the whole case. The old code set `whole` to true directly. The helper copies `x.whole`, which is already true inside that branch, so nothing changes. `groups` has to be reset to 0 after the call, or the state would claim pairings it doesn't carry. The `pair` array starts value-initialised in both versions. A test should check that for whole states, `ApplyNear` still equals `Apply` with `groups` zeroed and the pairings cleared, and that the built tables stay byte-identical to what they are now.